Favourites should follow the phonebook permission. An account without the phonebook's "view" right can still favourite entries and have them uploaded, even though the server keeps favourites as phonebook data. Without that right, the contact detail should offer no Favourite, and nothing should be marked or sent.

Some views also lose text at small sizes. In a minimum-size window (1024 × 700), the contact detail's buttons and the list's number column should show their full text. The contact picker that the meet-me form opens at 340 points wide should show all three of its source tabs in full.

Favourites live on the server as part of the account's phonebook, so an account whose "Phonebook" permission has "view" set to "0" should have no way to create them. The detail view probably shows its Favourite button without consulting the permission today. I want one gate that the split controller and the manager both use. In the split controller, canFavorite should answer false, the detail's favoriteButton should be hidden, and setFavorite should do nothing. In the manager, uploadFavContactIdsWithCompletion should refuse to send. Hiding the button alone is not enough, because the manager can be asked to upload directly, and that path must refuse too.

The manager must still call the upload's completion when it refuses, with false, and not leave the caller waiting. The completion may well arrive on a later turn of the event loop. The test therefore records the answer in a std::optional<bool> and waits with ASSERT_EVENTUALLY before checking that it is false. Another edge is a permission that changes while a detail is already open. The test covers this by calling setAclPermission and then calling showRecordDetail again for the same record. The button should then disappear and localFavContactIds should stay empty after setFavorite(true). The session search gets the same treatment elsewhere, so one permission governs favourites, listing and search alike.

The second concern is layout in the smallest supported window. With the side menu beside it, the phonebook gets roughly 800 × 640. The detail's six buttons (audio call, video call, favourite, edit, delete, close) must each be visible and at least as wide as their sizeHint. Each must also sit within the detail's own rect, not spill past the pane. I would rather make the layout give the buttons their room than elide their labels. A squeezed "Favourite" or "Delete" label is worse than a slightly wider detail or a narrower list.

The list's number column has the same problem at this width. The test needs a record with all three numbers filled (phone, mobile and other), using realistically long international formats. It should compute the row geometry the way the delegate paints it: phonebookRowGeometry with the row delegate's columnLayout and a line height of the font height plus 2. I need to check that this line height matches what the delegate actually uses. The check is that every number slot is at least as wide as its number's horizontalAdvance, and that there are exactly three slots.

The picker is the third case. The meet-me form opens it at 340 wide, and its segmented control is a QTabBar with three sources. It probably needs the network token set on the profile before the third source appears, so the test sets one. Each tab's rect must end inside the bar, and the bar must be at least as wide as its sizeHint. Each tab must also be wide enough for its text with mnemonic ampersands removed, since those are not drawn. If the default tab padding is what overflows, I can tighten the style for this bar rather than letting Qt show scroll arrows, which would hide a source.

The test file needs QPushButton, QTreeView and <optional> included. Each layout test shows the widget and waits for it to be exposed before measuring, because geometry before the first show is meaningless. After showRecordDetail, the layout test drains events so the detail has finished its layout before any check runs.